In the checkout window, a line that is over stock is hard to spot when it is the selected row, because the selection highlight covers its warning colour. Also, a long message in the prompt label can widen or grow the window. Over-stock should be readable without colour, and the message area should stay one steady line.

When ShowLines builds each row, it marks an over-stock line only by setting kOverStockColor as the background on every cell, plus a 库存不足 tooltip on the name cell. Once the user selects that row, the highlight paints over the background, and the warning is gone unless they hover. So I want the stock cell's text itself to carry the warning. When LineOverStock is true, I append " 不足" to the kLineStockCol text. The right alignment and the background stay as they are. I only touch the stock column, because the quantity and discount cells are editable and adding words there would break what they hold.

The prompt label, message_, uses setWordWrap(true), so a long message wraps and grows the label. I change it to a horizontal Ignored and vertical Fixed size policy, which keeps the existing minimum height based on font metrics, so it stays one line and never pushes the window wider. A test should check that an over-stock row's stock cell reads like "3 不足" and that a normal row stays as the plain number.